Two never-saved programs that have each been run share one run file of unsaved code. When both are then saved, the second save silently overwrites the first window's text in that file. Later, closing the first window writes its own text back over the second's, again without any warning. Each save should ask before it overwrites text the file holds for another window. A window holding its own changes should keep them and stay marked as changed, rather than take the other window's text. Today a user can lose a program without ever being told.

Today `CodeDocuments::Write` asks one question before writing. It asks only when the document holds the path and `ChangedOnDisk()` is true. After a write, every document of the file takes the file as it now stands, and another window counts as saved only where its text matches the file. In the two-unsaved-windows case, neither window ever loaded the run file. Both simply took its name when run. So when the second window saves, nothing shows that the first window holds different text for the same file, and the write goes through silently. After that the first window is merely modified. Its close asks "Save ... before closing?" and then writes `print 1` over `print 2` without any further question.

The root cause is that a document does not record whether it ever saw the file's contents. I will keep per-document file state: the path, the disk stamp it knows, and whether it has seen the text. `Load` sets this state as seen. `SetFilePath` resets it, unseen, only when the new path names a different file. A writer that never saw the file is asked "is open in another window with other text" when another window holds that file, knows it as it stands, and has different bytes. I prefer this to comparing disk stamps alone, because right after the first save the stamps agree even though the texts do not.

There is a second rule. The other windows take the written text only if the writer knew the file as it stood. A window with changes of its own keeps them, stays modified, and gets the "changed by another program" question before its next write. That covers Save, Save All and the save on close. The same file can also be reached through symlinks and hard links, so the file comparison has to go through `SameFile`, not a plain string compare.

The test in this file needs to change. After the second save, exactly one box should have been shown, with the exact "open in another window" text. Activating the first window asks nothing more, and that window still shows `print 1` and is modified. Its close shows two more boxes, the save-before-closing question and then the "changed by another program" question, and the file ends up holding `print 1`. The second window then keeps `print 2` and becomes modified. The ScriptedMsgBox comment saying that any other question fails the test no longer holds, so the answers must be scripted up front.